When a table is inserted through the table dialog and then edited with the table buttons, the caret lands in the wrong places. Typing right after insertion should start in the table's first cell. After deleting a column, the caret should go to the cell that takes the deleted column's place, not move left. Otherwise text typed next ends up in unexpected cells.

The journey test builds a table between "Vorher" and "Nachher", uses the row and column buttons, and checks the saved HTML. Its current expectation has X in the third cell of the last of three rows. The comment there says deleting the caret's column (with B2) moves the caret left. That is not how editors usually behave. The caret after the dialog is also probably not in the first cell, which is why X drifts into the bottom row. I plan to place the caret in the first cell when the dialog inserts a table. On column delete, I plan to put it in the cell that now sits at the same position, rather than adding compensation in the test.

The rows still go above the caret's row and the columns left of it, so the table stays three by three. With the new caret placement, X is expected in the third cell of the second row, and the last row is all empty cells. I still need to check what happens when the deleted column is the rightmost one, where no cell takes its place. Falling back to the new last cell seems reasonable. The test should pin down the exact HTML, including where X lands.